Title search should return the title as it was when the record was indexed, not whatever the live row holds now, so results stay consistent while the queue is only partly fed. The install check that any account with EXECUTE can run should also catch a changed title view, not only missing triggers or changed collations.

The layout comment says recs maps a record number to an id, and that a record gets a new number each time it is indexed again, so its old postings die with the map row. It says nothing about titles. If recs also keeps the title as indexed, title search can read it from the same row that makes a posting live, so a hit and its title always come from one indexing. A second table or a join back to the live rows would let the two drift apart. The check-function comment lists only the three queue triggers and the collations of the indexed columns under "index". Once the title view feeds what is indexed, changing it silently changes results, so its definition belongs in the same stored text that meta holds from install.

In this file only the comments describing recs and checkFunctionStatement change. The create and check statements, meta, and the search code probably need matching changes, and I still need to look at them. A test should run title search against every key while the queue is half fed and after a killed feeder, and expect no differences.